The record editor base is tied to fixed-size records: its traits carry a record size and a name field, and it holds a byte table directly. Editors whose records have other shapes can't share the editor's behaviour. The shared behaviour should work for any record shape, while the launcher and object editors keep working exactly as they do now.

RecordEditorForm today builds its own RecordTable from traits_.recordSize and traits_.nameField. It also sizes the exchange and the snapshot from the record size. That puts fixed-size layout into every editor through RecordEditorTraits. I want the base to take a RecordCollection it owns through a unique_ptr, so holding, naming, matching on import and writing exchange files belong to the collection. I am not adding more switches to the traits. The fixed-size case then needs its own intermediate form that builds the table-backed collection from a size and a name field. TLauncherForm derives from that instead of RecordEditorForm, as does TObjectForm.

Other work follows from this. The traits initialisers drop the size and name. The constructors pass {L::Size, L::LauncherName} and {R::Size, R::ObjectName}. Callers of records() probably need a look now that the accessor becomes collection(). The launcher's traits.sortable = false and saveRecordAlwaysAccepts stay as they are. Tests should pin down that both editors still load, name, add, import and export records exactly as before, and that the launcher's order is kept.